The passport reader checks the embedded picture by opening it with libjpeg itself. That gives it a private setjmp/longjmp error trap and header-reading helper, apart from the picture import code that already decodes JPEGs. This duplicates the libjpeg error handling in a second place, and the passport reader has to know libjpeg's internals. The check should ask the picture import code for a JPEG's stored width and height instead, and the behaviour should stay the same. Refusing non-JPEG data and refusing pictures larger than the box should keep their current messages.

Today readPicture decodes the Base64 text and then builds a JpegHeader. That struct holds a JpegTrap and a jpeg_decompress_struct and destroys the decompressor in its destructor. The code then calls readJpegHeader, which sets the jump point, creates the decompressor, points jpeg_mem_src at the bytes and checks jpeg_read_header for JPEG_HEADER_OK. After that it reads info.image_width and info.image_height and compares them against kPictureBox. This is a second copy of the libjpeg setup and longjmp discipline. The comment warning that only trivially destructible locals may live in that function shows how fragile this is. The import code already has a Decoder and a readHeader that do the same job over a Source.

So I would give the import side a small function that reads only the frame header and returns the stored size as an optional QSize. It returns nothing when libjpeg refuses the bytes. It reuses Decoder and readHeader with Source{nullptr, &jpeg}, the same way importJpegBytes builds its source. The passport reader then includes JpegImport.h in place of JpegTrap.h. It calls the new function and keeps its own two error messages. I want the stored size, not the shown size after the EXIF turn, because the existing bound check used the raw header values. Changing to the turned size would alter which pictures pass. The sizes go through int in QSize and then widen to long long, which is probably fine for frame-header dimensions.

I still need to check whether JpegTrap.h has other users, and that readHeader handles a bad header by returning false rather than throwing. Tests should pin down three things. Garbage after a valid Base64 decode is rejected as not JPEG. A JPEG just over the box on either side is rejected with its width and height in the message. A JPEG within the box passes.